When a render fails partway through, whether from a full disk, a file-size limit, or a write error, the tool leaves a truncated WAV at the output path. If a good file already sat at that path, it is gone. A render long enough that its sample data no longer fits a WAV file's 32-bit size fields produces a broken file. A file-size limit kills the tool outright. What is wanted is that a failed render leaves any existing file untouched, that long renders produce a readable file, and that the error message says why the write failed.

Today WavWriter opens the target path directly through libsndfile. It writes interleaved 32-bit float frames as they come in, and close() patches the header sizes and shuts the file whether or not the render succeeded. So a failure midway leaves a half-written file where the old one was, and the caller can only report that writing failed, with no reason. Plain WAV counts sizes in 32 bits, so past roughly 4 GiB of samples the header cannot describe the data.

My plan is to write into a temporary file created beside the target and rename it over the target only in a new finish(), which returns false with a message and keeps the old file when completing fails. Creating it beside the target keeps the rename on one filesystem. A discard() and the destructor remove the unfinished file. Paths that name a device or a pipe cannot be renamed over, so those are written directly and temporary_ stays empty. open() takes the expected frame count, so the writer can pick RF64 up front when the data would pass kMaxWavDataBytes (32-bit max less 4096 bytes for header chunks). libsndfile does not close a descriptor handed to it, so I keep descriptor_ and close it myself. The writer records writeError_ for the caller.

Elsewhere, Renderer gains frames() so the caller and play() agree on the length. main ignores SIGXFSZ so a size limit surfaces as a write error instead of killing the tool. The options reject an empty --out and fractional rates, since the WAV header stores a whole rate. Tests should check that a failed render leaves the prior file byte-identical with no leftover temporary, that a render past the limit is tagged RF64, and that /dev/null works.